Several source files, including the one that builds the status page, escapes HTML and formats UTC times, do not match the project's agreed formatting. Some lines run past the column limit. Some switch cases put the label, statement and break on one line. A format check or a reformat-on-save therefore produces noise unrelated to real edits. I want these files brought in line with the formatter's output so that later changes show only meaningful differences. Nothing the service does should change: the page text, escaping and time strings must stay byte-for-byte the same.

Today `escaped` writes each switch case as one line: label, append and any `break` together. That is compact, but it is not how the formatter lays out case blocks. The `day_of_year` computation in `utc_time_text` and the `base_writable` check in `status_page_html` each sit on a single line that is too long. The other files in this sweep have the same kind of drift: the `st_mtim` stamp assignment, the startup `report` call, the `facts.links.push_back` call and the status response head in `handle_status_page`. Some of those move the other way, where a call that fits is joined back onto one line.

I want to apply exactly what the formatter produces rather than tidy by hand or add per-line suppression comments. If I wrap by my own taste, the next run of the tool would simply undo it, and the point is a tree that stays clean under the check. So every case label gets its own line, with the statement and `break` indented below it. The `default` case keeps its lone append and still has no `break`, exactly as now. The long expressions break after the `=` or after the `if` condition. The `music_ready` line next to the base-folder check stays on one line, probably because it already fits.

No token changes, so behaviour must be identical. The check is that everything still builds and that rerunning the formatter on these files leaves them untouched. Existing tests of the escaping table, the UTC date arithmetic and the status page HTML should pass unchanged. If any do not exist, a test pinning the escaped output for `&<>"'` and a known timestamp's text would guard this kind of reshuffle.